The parsed tag's number is kept only as decimal text. Every consumer has to parse that text back. GetUniversalTag re-reads the digits, and the document model runs its own digit parser to fill its 32-bit numeric field. The parser works out the number while it reads the header, but keeps that value only in its own cached universal-tag byte. The universal types are compared as bare numbers such as 3, 4 and 2 all over the code. I want the number carried with the tag so nothing re-parses text, and the universal types referred to by name so the checks read clearly.

Right now TASNTag holds the tag number only in Tag, a u16string of decimal digits. GetUniversalTag returns 255 for a non-universal class, for an empty string, for more than two characters, or for a non-digit. Otherwise it folds the digits into a byte. The parser already has h.TagNumber and h.TagNumberFits from the header. In ReadHeader it uses them to compute FUniversalTag, but it does not pass them on. The document code has its own ParseTagNumber, which accepts up to 9 digits into a uint32 and otherwise sets efBigTag and keeps the text. That is three places with their own ideas of the same number.

I'll add TagNumber (uint64) and TagNumberFits to TASNTag and set them in ReadHeader right after AppendTagNumber. Tag stays, because numbers that don't fit still need their text. GetUniversalTag then becomes a check of class, fit, and TagNumber > 99. FUniversalTag can simply call it, so the parser and the tag can't disagree. I considered dropping FUniversalTag and calling GetUniversalTag at each use. I'll keep the cached byte, because it is read several times per element in RenderPrimitive and Parse. Clear must reset both new fields.

I'll also add a TUniversalTag enum with the named X.680 numbers plus utNone = 255, and replace the magic numbers with it. That covers the BIT STRING skip in Parse, the RenderPrimitive switch, IsBitString, and AttribCount/AttribAt in the document. IsBitString no longer needs a separate IsUniversal check, since GetUniversalTag already returns utNone for other classes. Gaps at 14 and 15 and values above 30 stay unnamed and fall to the default case.

In the document, ParseTagNumber goes away. Numbers up to the uint32 maximum now fit directly, which is wider than the old 9-digit limit. Anything larger, or not fitting at all, keeps its text under efBigTag. The empty-string and "x" test cases no longer mean anything, because the tag's number now comes from the header rather than being parsed from Tag. Tests should instead cover 99 → 99, 100 → 255, 2^32+5 (fits uint64, above 99) → 255, and 2^64+5 with TagNumberFits false → 255. Non-universal classes should return 255. The test has to set TagNumber and TagNumberFits alongside Tag.